A host can call prepareToPlay with a sample rate the reverb cannot run at: 0, a negative or NaN value, infinity, or something far outside audio rates such as 999 or 1e12. Today the tests only check that blocks before the very first prepare pass through untouched. Once such a rate is announced, the processor should behave as it does before any prepare. Audio passes through bit-for-bit, nothing is captured, and the stored sample rate keeps its last good value. The next prepare at a usable rate should bring the reverb back.

The current lifecycle test, BlocksBeforeTheFirstPrepareAreLeftAlone, builds a fresh processor and processes one 300-sample stereo block. It checks that the output equals the input with ASSERT_EQ on floats, and that captureWritePos and levelSampleCount are still 0. That covers the "never prepared" case only. It says nothing about a prepare that does happen but carries a rate the engines cannot use. The processor needs a usable-rate check so those prepares are refused and the audio path stays in pass-through. The engines' delay lengths and coefficients are probably derived from the rate, so a 0, NaN or absurd value would otherwise corrupt state. This file has to pin that down.

I am widening the existing test rather than adding a separate one, because the expected behaviour is the same "leave it alone" contract. A small helper, passesThroughUntouched, processes one block and returns false on the first sample that differs. It compares with bitsOf instead of float equality, so a NaN or a sign flip on zero cannot slip through. It also requires captureWritePos to be unchanged from before the call, not merely zero, which lets me reuse it after a real prepare. The original assertions for the fresh processor stay in place.

Then I loop over 0, -48000, quiet NaN, infinity, 999 and 1e12, each under SCOPED_TRACE, in two variants. The first variant has no prior prepare. The second first prepares at 48000 and then sends the bad rate, since a host might change rate mid-session. In both cases the block must pass through untouched and currentSampleRate must still read 48000.0f. Because I expect that value even without any prior prepare, the fresh default must already be 48000, and that is worth confirming in the processor. A following prepare at 44100 must make passesThroughUntouched return false, meaning the reverb is processing or capturing again, and must make currentSampleRate read 44100.0f.

The processor side needs a check that rejects these rates before touching any engine or the stored rate. The exact lower and upper limits belong there, not in the test. I only assert that 999 and 1e12 fall outside them and 44100 and 48000 fall inside. I need FloatBits.h and <limits> for the bit comparison and for the NaN and infinity values.